In the list-of-steps undo mode, every typed key is its own undo step. After typing "12", undo takes back only the "2", and each further key needs another undo. Typing should merge the way Qt's text edit and the browsers' text areas merge it. A run of typing at the caret should undo in one step and give back the selection from before the run. Typing after the caret has moved should still start a new step.

At present the `kSteps` feel is `{false, false}`, so `typingJoins` is off. Each `Edited` call with `EntryRoute::Typed` pushes a step of its own. `kToggle` already has `typingJoins` on, so a run of typing already merges there. The history already knows how to join typing that continues where the last typing left the caret, and this mode just never asks it to. The fix I want is to set `typingJoins` to true in `kSteps`, not to add separate joining logic for the step list. I will add a comment on `kSteps` saying it follows Qt's and the browsers' merging.

The new test loops over both feels. It replaces "255" with "1" from selection {0,3}, then types "12" from {1,1}, where the last typing left the caret. `Next(kUndo)` should then give "255" with selection {0,3}, the selection from the start of the run. After taking that undo, it types "215" from the caret at {1,1}. It then types "7215" from {0,0}. That caret does not match the {2,2} where the last typing ended, so the second edit must start its own step, and undo must show "215". I will also add a route case: two typed keys into an empty box, then one undo, ending empty.